The text-entry dialog tells a screen reader nothing useful. The input field has no name, and neither the field nor the OK and Cancel buttons say what they do. Blind users can't tell what to type or what each button will do. The field needs a name, and the field and buttons need short Polish descriptions.

Right now the frmText constructor sets Command2 to auto-default so Return behaves sensibly, then sets up Timer1. It gives no accessible name or description to anything. A screen reader announces the buttons by their captions, which is fine, but Text1 is a bare line edit with no label tied to it. It gets announced as an unnamed edit field. Nothing explains the 10-character limit or that OK inserts the text through the paste window. The other dialogs, frmFont, frmHelp and frmAbout, are getting the same treatment, so this one should match them. Each gets a short comment, and the buttons keep the names from their captions.

I'll name Text1 "Tekst" and describe it as text of at most 10 characters. Command1 and Command2 keep their caption names and only get descriptions. I won't override their names, because that would make what is spoken differ from what is on screen. I'm placing the calls right after the widgets are configured and before Timer1 is created. I should check that the 10-character wording matches the field's actual limit. A test should check that accessibleName and accessibleDescription on Text1, Command1 and Command2 return these strings.